The game's own file dialogs (open/save and folder choosers) show the "Type" column in the wrong language. Folders get Qt's built-in wording, and in French Qt has no word for a folder at all. Saved games (.clk files) get their type name from the desktop's file-type database. That name is in the desktop's language, or in English when an older version registered the type. Both should follow the language the game is set to: "Ordner" / "Folder" / "Dossier", and "Pebbledrome-Spiel" / "Pebbledrome game" / "Partie de Pebbledrome". A mixed-language dialog looks broken.

Today MakeFileDialog and MakeFolderDialog build a non-native QFileDialog. They set options, mode, filters and default suffix, and ShowWordsWhole fits the columns. Nothing touches how the type column is filled, so QFileSystemModel asks the default QFileIconProvider. That provider answers folders with Qt's translation, which is missing in French. It answers .clk files with whatever MIME comment the desktop has, which follows the desktop's locale rather than QtTextsLanguage(), or is English if the type was registered without translations. The cause is that the type text comes from outside the game's string table.

QFileIconProvider::type is virtual, and QFileDialog::setIconProvider lets me hand the dialog my own provider. I'll subclass it and override type. When info.isDir() is true, it returns Text(kFolderFileType, language). For a "clk" suffix, compared case-insensitively so ".CLK" also matches, it returns Text(kSavedGameFileType, language). For everything else it falls back to the base class, so icons and other types behave as before. I considered installing a Qt translator, but that can't fix the saved-game type, which isn't a Qt string. The dialog only borrows the provider and doesn't own it. A function-local static instance therefore outlives every dialog. Reading QtTextsLanguage() on each call means a language switch takes effect without rebuilding it. Both factories need the call, placed before ShowWordsWhole so column widths are measured on the final texts. The two new string ids must exist in the string table in all three languages.

A test should open the file dialog over a folder holding subfolders and .clk files in each language. It should collect the distinct values of column 2 and compare them as a set to the expected pair for that language, and check that the column widths still fit.